Stored profile names get through to the terminal through two paths. One is the plain `show` output, which does not escape Unicode bidi overrides and isolates. The other is `show --json`, which prints C1 controls and bidi marks raw, because JSON permits them. A crafted name can therefore still reorder or control what a user sees. Both outputs should escape these characters visibly.

The plain `show` output already runs names through cli::EscapeControls. That escapes C0 controls, DEL, C1 controls like U+009B and stray bytes, but it passes the bidi overrides and isolates (U+202A–U+202E, U+2066–U+2069) through unchanged. Those reverse how the following text is drawn. RunShow's JSON branch prints nlohmann's dump directly. The dump escapes C0 only, so U+009B and U+202E reach the terminal raw. I'll widen EscapeControls to cover the bidi range. Its neighbours U+2029 and U+206A must stay literal. For the JSON path I'll post-process the dumped text with a JSON-aware escaper that rewrites DEL, C1 and bidi characters as \uXXXX. I won't touch the JSON object itself, because escaping the values before dumping would double the backslashes.

In the sequence test I'll reuse the imported profile bytes. I'll splice in a name that holds U+009B "2J", then U+202E "cba", then a terminating NUL, and import it as profile 2. Both the JSON output and the text output must then show \u009B2J\u202Ecba. Unit tests should also check that the JSON escaper leaves é and existing escapes like \n alone.